The DialogWindow interface names its text accessors GetText and SetText, but CDialogEx exposes them as GetWindowText and SetWindowText. Code moving between the dialog and its back ends reads inconsistently. The back-end interface should use the same names the dialog layer uses.

Today CDialogEx::GetWindowText and SetWindowText just forward to window().GetText and window().SetText. Every back end overrides the short names: HeadlessWindow, QtDialogWindow and Win32Window. So the same operation carries two names depending on which layer you are in. The Win32Window header comment and the masked-edit tests also talk about SetText and GetText. I rename the pure virtuals in DialogWindow to GetWindowText and SetWindowText. I keep their documented contract unchanged: a date picker gives its displayed text, and a single-line edit raises EnChange before the set returns, even for the same text, while a multi-line edit raises none.

Renaming the other way, with CDialogEx adopting the short names, would touch every dialog that calls the MFC-style names, so I rename the interface instead. Each override and definition in the three back ends has to follow, or `override` will fail to compile. The forwarding bodies in CDialogEx change too, as do the Win32Window comments and the MaskedEdit tests. Any other implementer or caller of DialogWindow probably needs the same rename and still needs a search. Behaviour must not change, so the existing tests passing under the new names is the check.